When a window first shows text in a font it has not used before, that frame stalls while the toolkit matches and loads the font. The waitlist shell's e-mail line, for example, appears long after startup and hitches when it does. The app should be able to name the text styles it will use, so their fonts load ahead of time without slowing the first frame.

Today the toolkit matches a font the first time some text asks for it. Per the comment I am writing in the source, that means two threads started from the UI thread and a sort of every installed font, and it happens inside whichever frame first shows such text. Loading the fonts at construction would only move that cost into the first frame. So in WindowState I keep a queue of Styles. I connect to the window's "map" signal so I can watch the frame clock's "after-paint" for the first frame. I hold the clock through a weak pointer and disconnect after it fires. Only then do I load the queued fonts in idle time, one per iteration, so no single iteration blocks for long. If preload_fonts is called on a window that is already mapped but not yet drawn, I watch the next frame and queue a draw, so that frame counts as the first.

Pending idle sources must be stopped in both the destructor and detach_from_gtk, or a callback could run after the window is gone. Resolving a style's text size needs a Length in pixels, so I move the Materialiser's to_px logic into WindowState::length_px and make Materialiser call it, instead of copying it. The shell's text builders get split into helper functions so that the tree and the preload list share one style definition. A test should check that nothing loads before after-paint, that queued styles load after it, and that destroying the window mid-queue is clean.